The template executor and the static checker each keep their own copy of the rules for calling a function. These rules cover how many arguments a function takes, which parameter each word or piped value fills, which literal fits which parameter, what a nil argument becomes, which values a parameter accepts, and how a number literal is typed. The two copies can drift apart, and then the checker warns about calls that run fine or misses ones that fail. I want one definition that both use. Runtime results and error messages must stay exactly as they are.

Today evalFunction checks arity inline. When the function is variadic and has parameters, the fixed count is the parameter count minus one, and the call needs at least that many arguments. Otherwise it needs exactly that many. The message reads "wrong number of args for NAME: want [at least ]N got M". For variadic calls, M counts only the words; otherwise it also counts the piped value. Each word takes params[i] up to the fixed count and the last parameter after that. The piped value fills the last fixed parameter when the words stop short of the variadic part, and the last parameter otherwise. The checker decides the same things with its own code: nullShape, hexInteger, exported, isBuiltin. Two copies of one rule is how the checker ends up predicting something the executor doesn't do.

So I am moving each decision into shared rules that both sides consult. Those are the null type of a parameter, the arity fault, the parameter a word or piped value fills, whether a constant fits a parameter and what it expected otherwise, whether a parameter receives a value of some type, and what type a number literal takes. The executor keeps only the part that builds values: turning a null type into nothing, absent, or an unfilled text map, JSON map or JSON list, and building the boolean, text, int, byte, float or complex value once the rule says the constant fits. I considered a smaller step, moving only the helpers the two sides literally share, like hexInteger. That would still leave the arity and piping logic duplicated, and that logic is where drift would hurt most.

In evalArg, Any and Itself still go straight to constantValue. For the other kinds, constantFits reports a fit, or else the expected sort name when there is one. The failure messages stay "expected X; found …" and "can't handle … for arg of type …". A Uint literal still becomes a byte. The literal typing rule has to reproduce the current order exactly. Complex comes first. A float counts only when the text is not a hex integer and contains one of ".eEpP". So "0x1F" is an int, while "0x1p4" and "1e3" are floats. Then int. A literal that is a uint but not an int must fail with "TEXT overflows int". I am handling that as the Int type with an overflow flag, so the failure stays in one place.

convert is the subtle part. Itself still returns early. Any used to unwrap a slot unconditionally. The other kinds unwrapped a slot only when its content was not nothing, and then tested the accepted type. Now I fetch the slot's held value first and ask receives with both the outer and held types. On success I replace a slot with what it holds. On failure the message names the held value's type, except for a slot holding JSON null, where it names the slot itself as before. I need to make sure receives refuses a null-holding slot for every kind that refused it before.

The checker has to switch to the same rules, including deriving kind sets from the type predicates. The builtins and printf paths move to shared predicates as well, so len, index, slice and verb checks read from the same source.

Tests should pin down the exact arity messages for fixed and variadic functions with and without a piped value. They should check that the piped value lands on the last fixed parameter when the words stop short. They should cover literal typing for hex ints, hex floats, exponents and an int overflow, and each expected-sort message. They should cover the null value for every nullable parameter. And they should cover a slot holding JSON null passed to a typed parameter, alongside a checker run on the same templates that agrees with execution.